The conversion of a finite 15-digit decimal to a double and to an Extended is written out twice, once in DecimalToDouble and once in DecimalToExtended. The two copies differ only in the floating type, the table of exact powers of ten (exponents up to 22 for double, up to 27 for Extended), and the locale-independent C parse used as the fallback. Any fix to one copy has to be made again in the other, and the copies could drift apart. I want one shared conversion for finite values. Every result must stay the same as it is now, for both types.

DecimalToDouble first handles NaN and the two infinities. For a finite value it returns zero when the mantissa is zero. It then converts the mantissa to double. If the exponent is between 0 and 22, it multiplies by kPow10; if it is between −22 and −1, it divides. Either way this is one correctly rounded operation on two exact operands. For any other exponent it formats the digits with DecimalChars into a 48-byte buffer and parses them with strtod_l in the C locale. DecimalToExtended sends non-finite values to the double path. For finite values it runs the same steps with kPow10L, a limit of 27 and strtold_l. The duplication is the whole problem.

I'll write a function template in an anonymous namespace, parameterised on the floating type F and the table length N. It takes the table as a reference to an array, so the limit of the exact range becomes N − 1. That limit then can't disagree with the table. I'm relying on kPow10 having 23 entries and kPow10L having 28; that is probably true given the old bounds of 22 and 27, but I still need to check both declarations. If either table were longer, the fast path would quietly widen and could use powers that are not exact. The fallback parser is passed as a function pointer with the signature (const char*, char**, locale_t), which fits both strtod_l and strtold_l. I prefer this to an if-constexpr on the type, because each caller states what it uses. The non-finite switch stays in DecimalToDouble, and DecimalToExtended keeps delegating non-finite values to it.

Tests should fix the outputs at the edges for both types. For double, check exponents ±22 on the fast path and ±23 on the parse path. For Extended, check ±27 and ±28. Also cover a zero mantissa, negative mantissas, and the special kinds, and compare the results with those produced before the refactor.